Reading the listed machine-data items out of a large machine-data text gets slow as files grow. Each item is looked up by searching the whole machine-data text from the top, so a read of many items over a file of several megabytes takes far longer than one pass over its lines should. Item reading should scale with the size of the file, not with items times file size, and should still return the same values as now: the same external-axis handling, jerk components and comment rules. The existing text-based entry point should keep working for callers that hold only a string.

Right now ReadSourceFile loops over the items and calls ReadItem, which calls ReadMadaValue with g_sMachineDat. Inside, the lineOf lambda calls GetLineFromKey on the raw text with MadaSearchKey(sItem). That goes through FindMadaKey, a forward scan from offset zero that checks each hit for whole-name and comment rules. So every item costs a scan of the text, and a read of the full section is roughly items times file size. The save path has the same shape and is being moved to a rewrite object, and the benchmark is growing to 10 MB with a line-pass floor. The read side has to follow.

My plan is to build a key index of the machine data once and pass it through. ReadItem and the main ReadMadaValue take a const MadaKeyIndex&. The lambda captures the index and calls the index overload of GetLineFromKey, which resolves the line through MadaRewrite over that index. ReadSourceFile gets the index from MachineDatIndex() once, before the loop, and outside the try so that progress handling stays the same. I could have made FindMadaKey resume from a cursor, but items do not come in file order, so a real index is the only way to get per-item cost that does not depend on file size. I keep a string_view overload of ReadMadaValue that builds a throwaway index from the text. That serves callers and tests that pass literal text. It is now a full index build per call, which is fine for small inputs.

The branch logic stays as it is: the $CURR_COM_EX/$INC_EXTAX external-range check for 7 to 12, the jerk suffix, and the plain GetLineValue. Only the source of the line changes. I still need to check how MachineDatIndex invalidates when g_sMachineDat is reloaded or rewritten. Tests should confirm that the index-based and text-based reads agree on commented lines, $-prefixed names, keys that are prefixes of other keys, and a line cut off at the end of the text.